Two problems with the main window. Holding F5, or leaving it down after its release went to another window, starts a new synchronisation for every key repeat the X server sends, when a held key should count as one command. Also, when the desktop session ends while a fax submission is in progress, the application quits at once. The service may already have that fax and its reply is lost. Any message box that appears during shutdown also waits for an answer nobody can give. The session should end cleanly, with submissions in flight completed and recorded.

F5 is bound to cmd::kSynchronise with an application-wide shortcut context, and the action is added to the window so it works from every page. Every key press that reaches the shortcut runs a sync. Under X, a held key arrives as release/press pairs that share one timestamp, and Qt does not always flag them as auto-repeat. So turning off auto-repeat on the action, which I will do anyway, is not enough. The same happens when the release went to another window and the server keeps repeating.

I will install the main frame as an event filter on qApp and watch F5 in two event types. On KeyRelease I record the timestamp in a new member, m_syncKeyReleasedAt. On ShortcutOverride I accept and swallow the event if it is marked auto-repeat, or if its timestamp equals the last release's. ShortcutOverride is the point where the shortcut system decides, so eating it there stops the repeat before the action fires, and ordinary widgets still see other keys. A zero timestamp must never match, because synthetic events may carry zero and would otherwise be swallowed after a zero-stamped release. Anything not handled falls through to QMainWindow::eventFilter. The header needs the override declaration and the member.

Session end today means EndSession calls Exit(false) unless we are already exiting. That ignores any send dialog still waiting on the service. My plan is to put the prompt into unattended mode first, so any box raised during the ending logs its text and returns Ok, No or Cancel instead of blocking. Then I look for a CSendDlgBase child whose Busy() is true. If one is busy, I connect once (SingleShotConnection) to its SendFinished signal and return. When that signal fires, I reject the dialog only if it is still visible. A successful send accepts and closes the dialog, and rejecting it again would be wrong. After that I re-enter EndSession through a zero-delay timer, so the dialog's own handling of the reply finishes first. Re-entering means several busy dialogs are handled one after another. Once none is busy, it falls through to Exit(false). The m_exiting guard stays at the top.

The case where the display itself is gone is handled on the application side by a separate path. It abandons the window through the invoker and never touches the window again. My function here assumes the window is still usable.

Tests should cover the following. Synthetic F5 ShortcutOverride events with the auto-repeat flag are swallowed. A press whose timestamp equals the previous release's is swallowed. A press with a new timestamp, or a zero timestamp, still triggers sync. EndSession with a busy send dialog does not exit until SendFinished, and then exits. A dialog that was accepted is not rejected. With unattended mode set, Ask returns Cancel for OkCancel, No for YesNo and Ok for Ok without showing a box.